The temperature-from-enthalpy inversion for saturated fluids spends more than it needs to, and it sits on a hot path. At every refinement level the adaptive Simpson integral divides by the interval count, even though that count is always a power of two. The first Newton step also takes its specific heat at the saturation temperature through the saturation routine. It does this even for fluids where that value is the same one the specific-heat line would give. I want both to cost less, with results, evaluation counts and quiet flags identical bit for bit.

Today `integral` refines by halving. At each level it computes `step = d / n` for the midpoints, then scales the midpoint sum with `d * (1.0 / n)`. That is a division per level for the step, plus a reciprocal. In `prop_xgtph1_given`, the first slope `cps` always comes from `saturated_cp(p, ts, x, ifluid, node)`. The `PropCpLine` that the Newton loop uses is built only afterwards. `saturated_cp_is_cp(ifluid, x)` is already consulted, but only to decide whether the held value is quiet.

For the integral, n starts at 1 and only doubles, so 1/n is exact in a double. Then d·(1/n) and d/n are the same real number, each rounded once, so they have the same bits. I can keep a running `inv_n` that starts at 1.0 and is multiplied by 0.5 whenever n doubles. I then use it both for the step and for the scaling of s1. The s1 expression already multiplies by 1.0/n, so its value does not change. The step becomes a multiply with no change in value. The level count is bounded by `kIntegralLevels`, so inv_n stays far from underflow. A comment should record why this is exact, so that nobody "simplifies" it back or generalises it to a count that is not a power of two.

For the first step, when `saturated_cp_is_cp` holds, the saturation specific heat is by definition what the line's own routine returns at ts. Calling `cp(ts)` gives the same number through the path the rest of the inversion uses, which is probably the cheaper one. To do that I construct `cp` before the first step rather than after it, and compute `same` once to use for both the choice and the quiet flag. The `PropQuiet first` guard still has to enclose whichever call is made, so it stays declared after `cp` and just before `cps`. I should check that constructing `PropCpLine` does not itself call a property routine, because that would now happen outside the guard. When `same` is false, nothing changes.

Tests should pin down bit-identical output of `prop_xgtph1_given` across fluids and qualities where `saturated_cp_is_cp` holds and where it does not. They should also check that `work->steps` and `work->evaluations` are unchanged, and that the quiet flag on the held value matches its current behaviour.